Support for Chromium's SQL cache back-end is coming, and its rows hold the same HttpResponseInfo pickle that the Simple Cache stream files carry: status line, headers, truncated flag and response time. Today the parser for that pickle is private to the Simple Cache code. It should be usable from other Chromium back-ends so each one doesn't end up with its own copy.

The pickle parser is a function called ParsePickle, and it sits inside the anonymous namespace of this file. It reads the raw headers by the pickle's fields. When those fields don't add up, which happens with older or newer layouts, it searches for the status line instead. It then fills out.head through ParseResponseHead with '\0' as the separator. Its only caller is ParseChromiumEntry, which passes it s0 after the EOF record checks out. A second back-end can't reach it, and copying it would mean two fallback paths that drift apart.

I'll close the anonymous namespace just before the function and rename it ParseChromiumResponseInfo. The old name says nothing once it's part of a shared interface, and the new one matches ParseChromiumEntry and ChromiumKeyUrl. The body stays unchanged, and the one call site gets the new name. The header needs a declaration next to ParseChromiumEntry, with a comment saying that every Chromium back-end stores this info. Behaviour shouldn't change at all. A test should feed it a well-formed pickle and a pickle whose length fields don't match, and check that the status and headers come out the same as they did before the rename.